Saving a large report, such as a whole term's, freezes the window before the "正在写入报表，请稍候..." wait even appears. Turning the report text into UTF-8 takes a noticeable moment at tens of megabytes, and it runs on the UI thread. The app should stay responsive for the whole save.

Right now writeReportText calls text.toUtf8() on the calling thread. The resulting bytes go to platform::writeWholeFileAside, along with the path and the wait message, which then does the write on the save's thread while showing its wait message. For a report of tens of megabytes, that conversion is itself a long stall on the UI thread, and it happens before any feedback is shown. The fix is to hand the whole job to platform::saveFileAside as a callable. That way the conversion and the platform::writeWholeFile call both run on the save's thread, with waits.whileWaiting and waits.lastStep passed through.

The lambda captures path and text by reference. That is fine only if saveFileAside blocks until the work finishes, which I should confirm. The handling of failed.stopped and saveFailure stays as it is. A test should save a large report and check that the bytes written match text's UTF-8, and that a stopped save still reports stopped.